The time picker falls short of the app's other time fields in two ways. Its display cannot be typed into. Users who know the time they want must step to it with the hour and minute keys, even though every free-text time field takes "09:05", "0905", "14:05:30" or "2:05 PM". It also opens centred over the window, away from the field the user touched. The picker should accept a typed time exactly as those fields do, and refuse what they refuse. It should open with its corner at the touched point, kept whole on screen near the edges.

The tests treat the time picker as one more number pad. In pickersOpenOverTheirWindow, the "time picker" row calls pickTime(5, 5, ...) and expects the dialog centred over the working window, like NumberPad and BugNumberPad. The only check on the point passed in is pickTimeStaysOnScreen, which uses 100000, 100000 and asserts only that the frame lands inside the available geometry. The pickTime data rows drive the dialog through buttons and the display click alone, so no test types anything into the display.

There are two needs. The first is that the display should take a typed time with the same rules as the free-text time fields. The neighbouring form tests already hold those fields to these rules: "09:3" and "24:00" are refused, and "2:05 PM" and seconds are taken to the minute. A picker that reads times differently would confuse users. The second is that the picker belongs beside the field that was touched, so it should open at the point, not centred. I am reading typed text in the picker, so its parsing probably should go through whatever routine those fields use. I still need to check what that shared code offers, rather than write a second parser inside the dialog.

For typing, I add a "type:" key to the press helper. It finds the QLineEdit named "display" and sends the text after the prefix with QTest::keyClicks. New pickTime rows start at 14:30 on 2024-03-05 and check these cases. "09:05" becomes 09:05. "0905" gets its colon filled in and becomes 09:05. "14:05:30" is cut to 14:05. "2:05 PM" becomes 14:05. "152", "09:3" and "24:00" are each refused: OK does nothing, Cancel closes the dialog, and the value stays 14:30. One edge case needs pinning down. After a refused "152", pressing btnMinuteUp must step from the last time shown, giving 14:31. A bad entry must neither reset the time nor get half-applied.

For placement, I drop the "time picker" row from the centred test and update its comment to speak of number pads only. That test then loses its pickTime branch and needs only NumberPad_t. The new pickTimeOpensAtThePoint_data builds its points from the primary screen's availableGeometry, so the test holds on any screen size. The "inside" case uses the top-left plus (40, 60) and expects the frame's top-left exactly at the point. "right" is 5 pixels in from the right edge and expects the top kept at the point's y while the dialog is pushed left. "bottom" mirrors that and keeps the left x. "before corner" is 500 pixels above and left of the area and expects the top-left clamped to the area's corner. "past corner" is 500 pixels beyond the bottom-right and only has to end up contained.

Every case also asserts that the frame lies inside the area. Each case runs windowFitProblems and pickerWidthProblems, so the title and keys stay whole after the move. The "inside" case keeps a screenshot. I compare frameGeometry, which means the point must land on the frame's corner, not the client area's. The implementation has to account for the window manager's frame when it places and clamps the dialog.

On the dialog side, the positioning code and the display's editability both need changing, and OK has to refuse text that does not parse. The pickTime tests cannot simply reuse the centred-over-window assumption any more, which is why the two checks are now separate.